Recent-files entries break when a file's path is not valid UTF-8, for example a Latin-1 name on a file system that uses another encoding. Today the path goes into the store and comes back out as text. Those bytes get mangled, so reopening from the list fails. Two different such names can also collapse into one entry. The recent list should hand back exactly the bytes that were added, and should keep names that differ by one non-UTF-8 byte as separate entries. Ordinary UTF-8 paths should keep their current behaviour, including case-insensitive matching.

Right now RecentFilesList stores whatever std::string it is given through write. It reads entries back with RegistryValueText, unchanged. AddMenuItem builds a QString from the new filename and from each stored value, then compares them case-insensitively to find a duplicate. QString::fromStdString assumes UTF-8, so a byte like \xe9 standing alone turns into a replacement character. "/p/caf\xe9.kva" and "/p/caf\xe8.kva" therefore compare equal and merge into one entry. The store is text-based, so I don't trust raw invalid bytes to survive a round trip either.

My fix is to leave UTF-8 paths exactly as they are and encode only the others. If QUtf8StringView reports invalid UTF-8, I percent-encode the bytes, keeping "/" and space unescaped so the value stays roughly legible, and put a marker in front. The marker starts with a control character, \x01, so an ordinary path will not carry it by accident. On read, anything beginning with the marker is percent-decoded back into the original bytes. I choose this over encoding every entry so that existing stored lists keep working unchanged. For the duplicate check, I compare case-insensitively only when both sides are valid UTF-8. Otherwise I require byte-for-byte equality, because case folding has no meaning for bytes I can't decode.

This doesn't fix things end to end by itself. The menu class turns paths into captions and sends the chosen caption back through OpenRecent. So the recent menu should keep the raw bytes as item data, show QFile::decodeName for the label, and emit a QByteArray caption instead of a QString. frmMain's slot then has to accept that signature. I should also check what else connects to RecentChosen.

The test should add a Latin-1 name and then a second name that differs in only that byte. It should check that Items() returns both, newest first, with exactly the original bytes. The existing case-insensitive rules for ASCII paths, such as "/P/F3.KVA" matching "/p/f3.kva", need to keep passing.